Python callers can only run one disparity computation at a time, because the units-per-pixel factor is set as a program-wide display setting and guarded by a lock. Concurrent runs from different threads should proceed in parallel, each using its own factor, without serialising.

Right now ConvertPixelSettings returns only the block parameters in logical units. Compute then reads UnitsPerPixel a second time, takes run_mutex, calls panels::SetDisplayTwipsPerPixel with that factor, and runs cli::ComputeDisparityMap with cli::kBlockSearch. The factor is global state, so the mutex is the only thing stopping two runs from clobbering each other, and with the GIL released that becomes a real bottleneck. The fix is to carry the factors with the settings. ConvertPixelSettings will build a panels::TwipsPerPixel once, hand it to matching::ConvertSettings, and return a matching::SearchSettings holding both the block and the factors. That way the factor used for conversion and the factor used for the search cannot drift apart.

A separate setter plus lock is what the code suggests today, but dropping the global is cleaner. Other places have to follow. Compute should pass the search settings straight through, with no lock and no `<mutex>` include. GridBlockCount should now come from matching, using search.factors.x and .y. The header should declare and describe the SearchSettings return, and the convert_settings binding should use .block. Tests should cover two threads computing concurrently with different units_per_pixel values and check that each result matches its own sequential run. They should also confirm that convert_settings still returns the same dict and the same ValueError and TypeError refusals.